The date-asking dialog defines its own black for the number field and its own grey for outlines. The same colours are also written out separately in the date dialog and the slider code. The dialog should take these shared colours from the kit's common definitions, so the whole kit stays consistent and a change is made in one place.

Right now DlgAskDate declares three file-local QColor constants in its anonymous namespace. They are kNumberBlack (0,0,0), kCaptionBlue (0,0,0xFF) and kOutlineGrey (0x7F,0x7F,0x7F). Event_Activate passes kNumberBlack and kCaptionBlue to the field's SetTextColor. The same black and grey also appear in DlgDate as local constants, and the grey is written out inline in the slider code. So each copy can drift on its own. I am moving the black and the grey into a shared kit header under a KitColours namespace. Here I pull them in with using-declarations, so existing references to kOutlineGrey keep compiling without qualification. kNumberBlack becomes kFieldBlack, matching the name DlgDate already uses.

kCaptionBlue stays local, because nothing else in the files I'm touching uses it, and promoting it would be speculative. The values must be exactly the same as before: black 0,0,0 and grey 0x7F,0x7F,0x7F. That way nothing renders differently. A test could check that the shared constants equal those RGB values. It could also check that the field's text colours after Event_Activate are still black and blue.